Comparing two large files in chunk pairs currently has two paths: where both files can be memory-mapped, chunks are compared in place in the page cache, and otherwise they are read into buffers. The mapped path is hard to keep right. Pages can vanish under a mapping when a file shrinks. Zeros past a file's end look like real data. Mapping failures need their own fault injection. I want chunk pairs always read into buffers and compared there, with the same blocks produced as today, so a whole class of edge cases and their tests goes away.

Today `ChunkPairsAhead::TopUp` attaches a `Window` to each slot whose request is a whole `ChunkSize` and lies within the listed size. `WindowFor` maps up to `WindowSize` (16 MiB) of both files through `InputFile::Map`. It shares the latest window between slots and turns `mapping_` off for good once either file fails to map. A worker's `Read` then tries `CompareMapped` first. That uses `SameBytesGuarded` over the two views and checks that both views still `Reaches` the chunk's end. Only if the chunk is not alike throughout, or either view no longer `Reaches` its end, does it fall back to `ReadAt` into the slot's buffers. A pair that matches in the mapping never fills its buffers, and the `Pair` comment has to warn about that.

The cost is spread wide. `InputFile` carries a virtual `Map` and includes `MappedView.h`. `PosixInputFile` forwards to `MappedView::Map`. The fault library has a `FAILSYS_MMAP` switch, a `MapFails` decision keyed on `failsys::Call::Map`, and an `AfterMap` hook to change a file under a live mapping. The comparison also needs a guarded variant, because a truncated file loses pages under its mapping. There is a subtler trap too: a page past a file's end that lies within the mapping reads as zeros. The test has to fill each chunk's last page with zeros just to prove that only the file's size reveals that New ended there. Every one of these is another way for the fast path to disagree with plain reading.

I could keep mapping and harden those corners, but the design itself suggests the simpler option. The read path already yields exactly what one thread reading both files gives, and the workers already overlap the copies across cores. So I am removing mapping entirely: `Window`, `Slot::Mapped`, `window_`, `mapping_`, `WindowFor`, `CompareMapped` and `WindowSize` go from `ChunkPairsAhead`. `Map` goes from `InputFile` and `PosixInputFile`, and the mmap faults go from the fault library. With that, every pair's buffers always hold what was read, and the comment on `SameBytes` shrinks accordingly.

`Read` still needs a count of leading alike bytes. Without the guarded helper, I'll put a small `SameBytes` in an anonymous namespace in the .cpp file. It does one `memcmp` over the whole request, and on a mismatch steps through whole `BlockSource::BlockSize` blocks, stopping at the first differing one. Blocks are only asked about whole, so it doesn't need to go finer. The `SameBytes.h` header probably has no other users once this is gone, but I still need to check before dropping it. The seeded-fault settings and whatever else refers to `Call::Map` or `AfterMap` also still need a look.

In the test, `FailsAt` loses its `Map` override and its `maps` counter. Its comment goes back to describing only a read that fails at one offset. The content no longer zeroes each chunk's last page, and the "New ends within a chunk's last page" case goes, since nothing now reads zeros past an end. The final check that the old file was mapped exactly when it had no failing read also goes. Because nothing needs `FailsAt`'s own members any more, a small `open` lambda can return plain `std::unique_ptr<InputFile>`.

What the test must still pin down is the core promise. For every remaining case (differences, files shorter or longer than listed, old-file failures mid-way and past the listed end), `ReadWith` using `ReadWorkers` at each thread count yields the same steps as reading alone. That keeps the hand-over and block accounting honest without the mapped path.